When a second launch of the program finds an instance already running, it can wait on that instance in two places: while it registers, and while it hands its arguments over. Only the hand-over wait has a known bound, and only that one can be shortened in test builds. Test builds should also be able to shorten the registration wait. That wait must never run past the 25 seconds GDBus itself allows for an answer. With both bounds known, a launch that talks to an unresponsive instance gives up predictably, and tests can check this quickly.

Today hand_over_wait() carries everything inline. It holds a built-in bound of 25000 ms and reads KTL_TEST_HAND_OVER_WAIT_MS through test_setting. It parses that text with std::from_chars and falls back to the built-in bound when the text is empty, fails to parse, has trailing characters, or is not above 0. I now need a second wait for the registration, with the same parsing rules under KTL_TEST_REGISTRATION_WAIT_MS. I will move the parsing into an anonymous-namespace helper, test_wait(variable, built), and lift the 25 s into one constant that both waits share. Copying the parser would let the two drift apart.

The two waits differ in one way. The registration is answered over GDBus, and GDBus's default call timeout is the same 25 s, so a longer setting would only promise a wait that never happens. I clamp registration_wait() with std::min against the constant, which needs <algorithm>. Hand-over keeps honouring larger values as before. In non-test builds test_setting probably returns the fallback, so both waits stay at 25 s, and the test should allow for that by checking the build flag.

The launcher that consumes registration_wait() and the header comment on app_main need updating to describe both bounds. A test should set both variables together and check each row. Unset gives 25000 for both. "1500" gives 1500 for both. "60000" gives 60000 for hand-over but 25000 for registration. "0", "-5", "12x" and the empty string each fall back to 25000. The test should unset both variables afterwards.